The helpers that split a run of ledsim's column file into words and pull the board's received commands out of ledsim's log are private to one test file. Other tests, such as the new one on a UTF-8 byte order mark, need them too. They should be available from the shared test utilities.

Today one test file defines split_words, which splits a line on whitespace with an istringstream, and logged_commands, which matches each log line against "^ *[0-9]+ < (.*)$" and keeps the captured command. Both are plain non-member functions in that file. I want more tests to compare column runs and logged commands, so duplicating the helpers in each file would let them drift apart. Moving them into the testutil namespace in the shared header keeps one definition.

Because the header is included from several translation units, the functions must be inline to avoid duplicate definitions. The function-local static regex is still fine inside an inline function. The header needs <sstream>; <regex> is already included there. The test file drops its own copies and adds using-declarations for testutil::split_words and testutil::logged_commands, so its calls stay unchanged. The existing tests that use these helpers should pass as before and are what pins down their behaviour.